When a directory is created inside a parent owned by another user, the new directory is meant to take the parent's owner. If the process lacks the right to change ownership, that step fails, and nobody can tell from the logs why the directory ended up owned by the wrong user. I want that failure recorded as an error, even with QSPDEBUG unset, including the errno and the full path. Directory creation should still succeed and the directory should stay owned by whoever made it.

The companion test, NewDirectoriesTakeTheParentsOwner, shows that tulvar::create_directory hands a new directory to the parent's owner. That test runs as root, so the ownership change always works. The case that matters is an ordinary user writing into someone else's world-writable directory. There the chown fails with EPERM, and I believe the failure is currently either swallowed or only visible in debug output, so an operator sees a wrongly owned directory with no explanation. Which of the two it is still needs checking in the Linux filesystem code.

I do not want a failed ownership change to make create_directory return false or remove the directory. The directory is usable, and undoing it would break callers that only need it to exist. So the fix is to log at TraceLevel::Error and carry on. The message names the operation, gives the numeric errno and the path, and reads "ExtendParentOwner, failed to retain ownership. err=<errno> <path>". It has to come out when QSPDEBUG is unset, so the test unsets it explicitly.

To test it, I run as root and set up the conditions by hand. The parent gets mode 0777 and is owned by 1001, and the temp root gets 0755 so uid 1000 can traverse it. I switch to uid 1000 with seteuid only around the call, then switch back to 0. The test checks that creation succeeded, that the directory is owned by 1000, and that exactly one log item is emitted. It also checks that item's level, its exact text, and its source file. I also pin the source line at 58. That is brittle, but it confirms the message comes from the Linux implementation and not from a wrapper. Without root the test skips.